Applying an EQ preset writes the five band registers and the depth register one after another. If the device refuses one write, the rest still go out, which leaves the chip partly updated. The preset should behave as a single named action that stops at the first refused write, matching how other panels commit several registers.

Right now Preset composes all five bands, captures the depth control into its field, and then calls ZelqxWriteOneReg for bandBase plus each band and then for depthReg. Nothing checks whether a write was accepted. A refusal partway through leaves some bands new and some old while the loop continues. The ALC callbacks, the output groups and the demo ApplyEqPreset are being moved onto a WriteAction that names the operation and stops sending after the first refusal. This panel should do the same so an EQ preset means the same thing wherever it is triggered.

I open a WriteAction named "EQ Preset" after the controls are set and before composing, and send each register through action.Send. I don't need the multi-write flag here because a preset is always at least five writes. SetFlag(&FlagCFGUpdate) still runs afterward. A test should refuse the third band write and check that bands four and five and the depth register are never sent.